The class reader keeps its own copy of how a report's pending folder is read, and it has drifted from the merge side. It lists run files with its own directory scan and reads each one with the report size limit. When a run file cannot be read whole, the reader drops that run entirely, while the merge side keeps it and marks it damaged. So a reader's view of pending runs can differ from what the merge will do. The reader should list and read run files exactly as the merge side does, so that both agree on every run.

Today this file has a private `PendingFiles` that duplicates `PendingFolder::FileNames`. It dups the folder descriptor, walks it with `readdir`, keeps names longer than `kPendingSuffix` that end in it, and sorts them. `ReadRunFile` then opens each name and calls `ReadAll` with `kMaxReportBytes`. If the read fails, it returns `nullopt` and the run vanishes. Otherwise it decodes the bytes with `DecodePendingFile`. The merge side reads the same files through its own anonymous `ReadPendingFile`, which caps at `kMaxPendingBytes` and turns a failed read into a damaged, empty `PendingFile`.

There are two divergences. The first is the size limit: the reader uses the report limit, not the pending limit. The second is failure handling: the reader drops a run that the merge side would keep as damaged. The header's contract also says hidden names are no run's. The reader's scan checks only the name's length and suffix, so whether the two listings treat such names alike needs a look at the shared implementation. Either way, two listings can only drift further apart.

I could patch the reader's copy to match, but that leaves two scans to keep in step. Instead, I'll lift both helpers out of `PendingFolder`. `FileNames` becomes a free `PendingFileNames(int folder, std::string_view suffix)`. `ReadPendingFile` moves out of the anonymous namespace. Both get declared in the `PendingFolder` header with their contracts stated. `PendingFolder::ReadRuns` and `RetireUnnamedFiles` switch to the free function, passing `m_folder.Get()`. The reader then uses `PendingFileNames(folder, kPendingSuffix)` both when loading runs and in `ClassReader::Stamps`. That way the stamps that decide staleness cover exactly the files that get read. `ReadRunFile` still returns `nullopt` when the open fails. Once the file is open, though, it always yields a run, damaged if the read fails, with `RunAlive` still asked of the open descriptor. The `<dirent.h>` include here becomes unnecessary, and the header needs including instead.

The edge case that changes behaviour is a run file that opens but cannot be read whole, for example one over `kMaxPendingBytes`. It now reaches `MergedRunsOf` as damaged with no frames instead of being absent. I should check that `MergedRunsOf` and `FlatRecords` treat an empty, damaged run the way the merge side does, contributing nothing. I also need to check that a live-but-damaged run doesn't change what the reader reports. Files that fail to open are still skipped, as before.

Tests should cover several cases. A folder containing a hidden name ending in the suffix should produce the same listing for the reader and for `PendingFolder`. Names should come back sorted. An oversized or unreadable run file should appear as damaged, with nothing counted, in both views. `Stamps` should list the same names that the reader loads.